The SDL2 audio tests run two scenarios in one process: playing with no sound device, and playing through SDL's disk driver. The no-device test sets SDL_AUDIODRIVER to a bogus value for the whole process and leaves the SDL audio state behind it, so the disk-driver test's result can depend on test order. Each scenario should run in isolation, and this file should cover only the device case.

Right now WithoutADeviceClipsStartAndStopAndNothingSpins calls setenv("SDL_AUDIODRIVER", "no_such_driver", 1) and never restores it. It then runs SND_Init, plays long_44100.ogg, measures CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a 300 ms sleep, and checks DMA_FramesPlayed stays 0 before SND_End. The environment variable and whatever SDL keeps after a failed audio init are process-wide. The disk-driver test that follows in the same binary picks the driver through that same variable, so it only works if it overwrites it, and it can still inherit leftover SDL state. Unsetting the variable at the end of the test would help a bit, but it would not undo SDL's internal state, and a failing assertion would skip the cleanup anyway.

So I am taking the no-device test out of this file. It probably belongs in its own test binary, and that still needs to be set up and registered with the build so the silent-run and no-spin checks keep their coverage there. With it gone, cpu_seconds and the <ctime> include have no users, and the header comment should describe only the device case. The remaining test should pin down that the clip reaches the disk driver's output intact, with nothing left over from an earlier test in the process.